The sources drift from the project's agreed formatting. Short function bodies, such as the HttpStream constructor and its write pass-through, sit spread over several lines where the style keeps them on one. They should match the formatter's output so formatting checks pass and reviews show only real changes.

The HttpStream constructor moves the underlying DataStream into m_underlying and has an empty body. HttpStream::write only returns m_underlying->write(data). Both are written in the expanded brace-on-its-own-line form. Under the style the rest of the codebase is being brought to, a constructor this short, and a one-statement function like this, should each sit on a single line. read keeps its multi-line body. So does isInterim, which stays as it is. The same formatter pass is reshaping other files too: class braces move to their own line, long calls wrap, and case labels split.

Nothing here changes behaviour. The constructor still moves the pointer, and write still forwards to the underlying stream and returns its result. So the edit to this file is purely mechanical, and I keep it to what the formatter would emit, rather than hand-tuning anything. No new test is needed. The existing HttpStream and TLS stream tests should pass unchanged, and a format check run over the tree should then report this file as clean.